Every caller that changes the colour memory list has to repeat the same three steps in the right order: change the list model, tell the store what was added or removed, then save and check the result through an out-parameter message. The button handlers, the palette import in the window, the command-line import and the benchmarks each do this their own way, and it is easy to update the list while forgetting to record the change or to save. The store should take on adding, removing and merging a palette itself and report how the save went, with the reason when it fails.

Right now MemoryStore is default-constructed and gets the MemoryListModel passed into Load and Save. Each caller edits the model itself, with AddSorted, RemoveAt or PaletteMerge::Merge, then calls store.Added or store.Removed, then Save(list, &message) and compares the SaveResult. The store's idea of what changed and the model's contents only agree if every caller gets this sequence right. The command-line Import saves only when merged.added is not empty, and the window's ImportPalette has the same check. These are copies of one rule and could drift apart.

My plan is to bind the store to one list at construction, MemoryStore store(list), and to give it Add(code), Remove(index) and Merge(codes). Each one changes the model, records the change and saves, and returns a StoreOutcome that carries the result, the reason, and the added and skipped counts. Callers keep the list model as their own object and still read it, for example list.Items().indexOf. I prefer this to keeping Added/Removed and only wrapping Save, because the point is that no caller can change the list without the store knowing. The duplicate check in Save2List_Click changes to read added.skipped > 0, and PaletteMerge::MergeMessage builds the import text from added and skipped. Whether the store needs the skipped count anywhere else, or whether an empty merge should skip the write, still needs a look.

In this benchmark file, StoreSave now alternates store.Add and store.Remove(index), depending on whether the code is already in the list, and checks .result. ImportSave calls store.Merge(palette) and no longer includes PaletteMerge.h. The message QString locals go away. The timing should still cover the same work: the list change plus the save, and in the hand-edit case a read-back of the touched file first. Because the benchmark now goes through the public path, it times the same thing the UI runs.

Tests should pin down several cases. Add on an unwritable or missing path gives Failed or NotWritten and leaves the file's stamp unchanged. Add after a hand edit takes in the disk's contents. A file grown past the read limit is not written over, and the list is kept. Merge reports counts that match the message text the UI shows.